When real-value display is on and automatic Y scaling, maximum and minimum adjustment are all switched off, playing back a recording whose real values lie above the current axis leaves the plot clipped. After such a playback, the chart should turn on automatic scaling and both the maximum and minimum adjustment, so the loaded curves are visible without the user having to find and tick those options by hand.

The trend window reads its display options from the stored settings under TrendDisplaySettings::key(), and the "OSC" group holds REALVAL, AUTOY, MAXY and MINY. With REALVAL true and the three scaling flags false, the window opens with AutoScaleCheckBox unchecked. A playback then fills the chart from the file, but the scaling options probably stay as they were, so real values that exceed the fixed axis run off the plot. Loading real data whose range the current axis cannot show is the moment the scaling should follow the data. Turning the options on once after the load is simpler and more predictable than rescaling on every redraw.

The behaviour has to flow through the same controls the user sees: AutoScaleCheckBox, MaxScaleAdjust and MinScaleAdjust should all end up checked. Setting only an internal flag would leave the panel showing something different from what the chart does. I still need to check where playback finishes loading rows and whether the real-value path differs from the raw one there.

A test should start offline, write REALVAL true and the three scaling flags false into the store, show the window and confirm the auto-scale box starts unchecked. It then writes a three-row real-valued recording with a header that uses only one channel, makes the modal dialog return 2, queues the file name and triggers Playback. It should check that the chart has three rows, that an unused channel reads 0.0 so empty channels do not distort the range, and that all three checkboxes are checked, naming the failing one in the message.